Tests can only render Code 128 barcodes from input text, so the encoder always picks the symbol. We need a way to render an exact, hand-chosen sequence of Code 128 values (start through STOP) through the real barcode layout and drawing, so decoders can be checked against specific symbols.

Right now the only rendering function the test helper header exposes is RenderSymbol, which takes a symbology and a data string and runs the whole pipeline. Code 128 output therefore depends on whatever codeset and shift choices the encoder makes, and there is no way to feed a particular value sequence, such as an unusual start code or a deliberately odd shift, and see how the drawn bars decode. I want the drawing path to stay real, so the test should not paint bars itself. The simplest seam is the barcode object's BCHANDLER. I swap it for an encoder that returns a symbol fixed in advance and call Init on it, and the rest of Print's layout and drawing runs unchanged.

The header needs <vector> and the Code 128 encoder header for Code128Record. The existing RenderSymbol body becomes a shared Render helper with an optional replacement, so RenderSymbol behaves as before when it passes nullptr. The new function passes symbology 3, which is probably Code 128's id and still needs a check, with empty data. A test should confirm that the rendered values decode back to the expected text.